The data module's NFC-e receipt (DANFCeF) cuts off item descriptions on one-line items. A name like "PORCAO DE CAMARAO A PAULISTA" does not fit because the receipt's margins and item font do not use the roll's full width. The receipt should use the whole width, print items in a fixed-width font, and show quantities, unit prices and rates with two decimal places, so customers can read what they bought.

Today LigaNFCe wires NFCe to DANFCeF, sets the fixed NFC-e settings, and turns on one-line items with SetImprimeEmUmaLinha(true) and ImprimeDescAcrescItem = false. It sets no margins, no item font and no decimal places, so the receipt probably falls back to its defaults. In one-line mode those defaults leave too little room, and longer descriptions get truncated. I set the layout in the same function that holds the other unchanging settings and update its header comment. I do not set it in ConfiguraNFCe, because that function handles the company's per-use settings and these values never change. The margins are 0.8 top and bottom, 0.6 left and 0.51 right. The item font is Lucida Console at a 9-pixel height. I build it through TReportMetrics::Fonte so that on Linux the report fonts' substitution maps it to DejaVu Sans Mono. A small helper in an anonymous namespace keeps this out of the member function. For decimals I set tdetInteger format, two places each for qCom, vUnCom and Aliquota, and a ",0.00" mask for all three.

The test emits a real NFC-e with a long product name, reloads the stored XML and prints the PDF through DM->DANFCeF. It checks three things. First, the full description appears in the extracted text. Second, pdffonts reports DejaVuSansMono, which pins down the font substitution. Third, the "Série" emission time and the "Data de Autorização" time fall on the same day and at most one minute apart, so both are printed in São Paulo's zone whatever the machine's zone is. That time-zone behaviour probably depends on changes elsewhere that I still need to check.